Operator messages in this header are still bare Japanese string views: the broadcast-read refusal and the "target fixed during transfer" notice. They can't be translated, so English users see Japanese. These notices should carry a translation context like other operator texts, so they display in the user's language.

Today kBroadcastReadText and kTargetFixedText are inline constexpr std::string_view holding raw Japanese. Whatever shows them prints those bytes as they are, with no translation. The same pattern is being replaced across the project. Settings names, the traffic events and the field refusals become Text built with VRQ_TEXT and a context, and English twins such as the old japanese/english pairs give way to Message. To stay consistent I make both constants Text via VRQ_TEXT with the context "Runs". That is the same context the settings-name table uses, so all the run-related strings end up in one catalogue group. This header needs model/message.h.

Keeping a string_view and translating at each call site would spread the context string around and make extraction unreliable, so the constant itself should carry it. Callers that treated these as string_view probably need a look. Anything that concatenated them, compared them or wrote them to a QString may need to go through the Message/Text translation path. A test should check that each constant's source text is unchanged and that it resolves under the "Runs" context.